The station should stop taking a check's end line at its word. Today a run that ends "PASS" counts as passed even if an item failed or a phase was stopped; it should be judged by the same rule the record itself uses. The types this work touches gain new members, so the recorded Check and Bench fixtures still have to build and write the same records they do now.

These fixture builders run a RecordWriter into a QBuffer and open each run with runStart, passing a RecordedUnit built by aggregate initialization from three values: the serial as bytes, the serial as a number, and the firmware string. The Check path takes the firmware from the fixture and the Bench path hard-codes "KST 1.07". RecordedUnit is gaining a fourth member as part of the wider work, and the same thing is happening to the reasons in UnitState's why and to the driver's bridge info. A three-value brace list would probably trip missing-field-initializer warnings, and the project seems to treat those as errors. So I spell the new member out as an empty {} at each call site, as the other tests do. I am not adding a constructor to RecordedUnit: that would stop it being an aggregate and force edits at every place that builds one.

The edge case is what an empty value writes. I expect an empty member to add nothing to runStart's output, which would keep these fixture records byte-for-byte as before, but I still need to check how the writer serializes it. A test should pin down that the Check and Bench records still read back with the same unit, firmware and verdict after the field exists.